The reliability model and the test harness hard-code the picker's shape: nine boxes, three sliders, five buttons, four info windows, 17 tab stops. The window's design is described separately, so the two can drift apart without any warning. Each count should be stated once, and the build should fail when the model and the window's design disagree.

Today the model header names kBoxCount, kInfoWindowCount and kTabStops. The channel and command counts exist only as enumerators and as bare literals 3 and 5 scattered elsewhere: in the hit-test loops, in the player's slider, level and button arrays and lookups, and in the recording controls' arrays. The design side in mainform.h already describes the form, with a box count, the kChannels table, a button count, an info window count and focus stops. Nothing ties the two together.

I plan to add kChannelCount and kCommandCount next to their enums. Then I include mainform.h and add static_asserts that each model count equals its design counterpart, with the tab-stop count checked against design::kFocusStops. I use compile-time checks rather than a runtime test, so a mismatch stops the build. Callers then need to replace the literal 3s and 5s with the new names. The command and window name tables also get size asserts, and the recording controls should take their start state from the design. No runtime test is needed. A deliberately wrong count should fail to compile.